The shell test harness always puts a COM1 device into the port directory. Tests of the general page's connection and port list need to start with an empty directory and add only their own devices. Without this they carry a stray port or must keep a separate hand-built setup.

Today the ShellHarness constructor always creates a ttyVEL0 file under the harness's dev directory and registers it with directory.AddPath as COM1. That default suits most shell tests. The GeneralConnection fixture, though, checks exact port lists such as COM1, COM2, COM3. For that it builds its own loop, directory, model, serial link and socket, so it duplicates the harness and never runs the real page table. To move that fixture onto the harness, the harness's directory has to be able to start empty.

I am adding a second constructor parameter, addCom1, that defaults to true, so every existing caller behaves exactly as before. When it is false, the harness skips both creating the device file and calling AddPath. Nothing else is affected: the ports, FillPageTable and the socket wiring are set up as they are now.

The GeneralConnection fixture then builds the harness with MakeDeviceState() and false. It gets its page through PageAs and calls Initialise once. Its existing tests should show that the port list contains only the devices each test creates.